The plane drawing of the field plots is now in, but the viewer tests still treat it as missing. One test is skipped outright, and the run-with-the-dialog-in-use test stops before looking at any pixels. Even when that test does look, it checks one cell, and only after re-pressing the plane controls once the run has ended. So it never shows that the refresh during the run draws the right picture. The tests should run in full and confirm that the picture left by the run's own refreshes colours every cell of the chosen layer correctly.

Right now the file has a `plane_drawing_missing()` helper that treats `colour_band(1.0, 0.0, 2.0) == 0` as "not implemented yet". `MaxAndMinMoveThePlaneToTheExtreme` calls `GTEST_SKIP` when it returns true. `RunWithTheViewerOpenAndTheDialogInUse` returns early just before its pixel check. Now that the plane drawing exists, the guard only hides coverage, so I want the helper and both uses of it gone. The max/min test then simply runs.

The run test needs more than deleting the early return. After the run it reopens the viewer if needed, presses `PLANE_IJ`, types index 1 and zoom 1, presses 1013, and checks the single cell (2, 2, 1). That picture comes from my own button presses after the run, not from `PLOT_VIEWER_REFRESH` during the iterations. A broken refresh path would still pass. I want the final state of the window to be the refresh's work. So the timer has to stop scrambling the dialog some iterations before the end, set the plane once, and then leave the last iterations alone.

To do that the timer needs to know how far the run has got. I'll move the `set_plot_viewer_refresh` hook above the timer setup and add an `iterations` counter next to `refreshes`. The timer lambda can read it. Every hook call increments it, while `refreshes` still counts only the calls that find `VIEWDOMOPEN`. The existing 200 ms pause when the viewer is closed stays as it is. Once `iterations` reaches 24, the timer does the plane setup once, guarded by a `settled` flag, and otherwise does nothing more. The reopen check still comes first. If the viewer happens to be closed at that moment, the tick reopens it and returns, and settling happens on a later tick. After settling, no switch step runs, so nothing should close it again. I'll replace the old "reopen if closed" fallback with `ASSERT_TRUE(settled)` followed by the existing `ASSERT_TRUE(viewdlg.VIEWDOMOPEN)`. Waiting for the run's end and pressing afterwards would be simpler, but it would defeat the point. I also swap `EXPECT_EQ(runctl.ITER, 30)` for `EXPECT_EQ(iterations, 30)`, which checks that the hook really fired once per iteration.

For the check itself, one hard-coded cell is weak. I'll walk every cell of layer 1 for `i` from 1 to `griddim.NX` and `j` from 1 to `griddim.NY`. Each cell's centre comes from the midpoints of `gridline.X` and `gridline.Y`, and `Window(CH_VIEW).world_to_pixel` maps it to a pixel. The expected colour is `COLTAB[ISCHEME][band]`, where the band comes from the final temperature in Celsius on the final `CSMIN`/`CSMAX`. `SCOPED_TRACE` with the indices makes a failing cell identifiable. Each band must be at least 1, and `CSMIN < CSMAX` is asserted first so the band computation is meaningful.

One edge case matters. A uniform field, or a scale collapsed so everything falls in one band, would pass trivially even if the drawing painted one flat colour. So I count band changes in scan order and require more than one, which means at least two distinct bands appear. This rests on the run producing some spread in layer 1 over 30 iterations. I should check that the initial conditions and the run actually give that.

Other things to check: pressing 1013 is probably the apply/redraw control, and it should leave the settings in place for later refreshes. `iterations` must be read atomically from the timer thread, which the `std::atomic` covers. The existing expectations on `step > 28`, `reopened > 0` and `refreshes >= 20` still have to hold when poking stops at 24 iterations, and I expect they will, but a few runs should confirm the margins.